The setup for drawing a film point by point exists twice. drawPointByPoint sets up the viewport, resets the matrices, disables state, clears to white and draws the black cross inline. The bench code has its own private copy of the same steps. The two can drift apart, and the bench's comparison with the app's film stops being fair. Both should take this frame from one shared definition.

Right now drawPointByPoint sets up the whole frame itself. It sets the viewport to the GLUT window size and loads identity into both projection and modelview. It disables lighting, blend, depth test and line smoothing. Then it clears to white, sets the colour to black with line width 1, and draws the two axis lines with glBegin(GL_LINES). The bench file has a beginFilmByHand in its anonymous namespace that does exactly the same steps in the same order. The bench exists to compare against this drawing, so a setup that differs in even one state call would skew that comparison. I could have this file copy the bench's helper, but that just keeps the duplication. Instead I'm moving the function into a shared header, gl/film_by_hand.h, which both files include. Then drawPointByPoint calls beginFilmByHand() and goes on to glPointSize(3) as it does now.

The helper leaves glColor at black. Whatever the point loop did after the inline cross, it will do the same after the call. The header needs to pull in the GL and GLUT declarations it uses, and it probably needs a matching source file or an inline definition; that still needs a look. A test should check that the app's film and the bench's film start from the same frame: a white clear, a black cross through the origin, and the same disabled state.